The canvas form keeps the scaled "still view" pictures itself, in a hand-rolled two-slot cache. Its lookup, its eviction that protects the result and the source in a split view, and its margin and resampling are all tangled into the form's painting code. That makes the logic hard to test on its own and easy to break. The caching should live in a self-contained core piece that the form only asks for pixels. Drawing and panning must behave exactly as they do now.

Today cachedRendition works out the pan origin, the scaled image rectangle and the wanted part of it. It then searches m_renditions[2] for an entry with the same cacheKey, sx and sy whose region contains wanted. On a miss it picks a slot to overwrite. It skips entries that belong to a different image when that image is the document's FSkImage or FSkSourceImage, and otherwise falls back to slot 0. It grows wanted by a quarter on each side, clipped to the scaled rectangle, and resamples with DrawImageRectHighQuality into a zero-filled kPixelFormat image. The form needs the document's fields just to decide eviction, so none of this can be exercised without a whole TForm1.

I am moving it into a CanvasRendition member in app/core, with a render method. It takes the image, the two scales and the wanted rectangle, and returns the pixels plus the region they cover through an out parameter. The form then only adds origin to region.topLeft(). The empty-wanted early return goes away from the form, so render has to handle it itself. It probably returns a null image and an empty region, so *at falls back to origin as before. The eviction rule needs a form that does not reach into Document. A plausible one is to prefer replacing an entry whose key is not the current image's, which keeps a split view's two images resident. The header's old Rendition struct is replaced by the member, and the new source file needs adding to the build. Tests should pin down several things: a second call inside the margin reuses the slot without resampling, a scale change forces a re-render, alternating two images keeps both cached, and an empty request yields empty output.